The test suites keep writing the same boilerplate. Every file that checks a row count has its own "select count(*) from …" query, written as a local helper or lambda or inline, and some compare the result as a string and others as an int. Every test that records an attendance entry fills the six fields of the attendance window one by one and then presses Save. The copies have started to drift. I want one shared way to count a table's rows and one shared way to enter and save an attendance record, so the tests stay short and agree with each other.

Right now this corpus test has its own `count(file, table)` in its anonymous namespace. It runs `select count(*) from` plus the table name through `testkit::rows` and converts the first cell to an int. Other suites repeat the same idea in different shapes. tst_faults has a lambda. tst_admin and tst_teacher inline the query, sometimes comparing against `QString("0")`, sometimes using `.at(0).at(0)`, sometimes `.value(0).value(0)`. The testkit also already has `binCount`, which is the same query fixed to the recycle table. The duplication is easy to read but easy to get inconsistent, so it should live in testkit once.

I'm adding `testkit::count(file, table)` that returns an int. `binCount` becomes a call to it. Every suite then compares against plain integers, so the `QString("1")` comparisons in tst_admin turn into `1`. While I'm there, I'm adding `integrity(file)` for the `pragma integrity_check` check in tst_faults. It uses `.value(0).value(0)`, so an empty result gives an empty string and a failed comparison instead of an assertion crash. `count` keeps `.at(0).at(0)`. A count query always returns one row, and if it doesn't, something is badly wrong and crashing is acceptable.

The attendance boilerplate is the bigger win. Several places set `txtdate` and `txtcount` as `QLineEdit`s and `comname`, `comsort`, `comsubject`, `comnumber` as editable `QComboBox`es, then call `clickTool(…, frmteacher::Save)`. I'm adding `saveAttendance(window, entry)`. It takes six strings in form order: date, name, sort, subject, count, number. For each box it finds a widget, uses `setText` if it is a line edit and `setEditText` if it is a combo, and calls `qFatal` if the box is missing. One ordered list stays close to how the callers already think about the entry. Making the helper work out the widget type keeps a renamed or retyped field from silently doing nothing.

Order is the trap. `txtcount` sits fifth, between subject and number, because that is the form's order, not the loop order the old code used. In this file the attendance round trip passes `value` for every field after the date, so order doesn't matter there. In the NUL test the count field is the one that gets `nul()`, so I have to put it fifth: `{"12-07-2026", "x", "x", "x", nul(), "x"}`. The old code also left `comnumber` set to "x", which the new call keeps. The helper lives in testkit, so testkit now needs `books/frmteacher.h`, `QComboBox` and `QLineEdit`. I'm also splitting the toolbar lookup out of `clickTool` into a private `toolAction` so a `toolEnabled` query can reuse it.

Other callers need the same treatment. tst_faults' `addAttendance` changes, as do `commitNotConfirmed`'s before/after counts, tst_admin's emptying and new-file tests, and tst_teacher's `Register::entry` and count assertions. In this file, the local `count` goes away and every call site becomes `testkit::count`. The comparisons stay at the same values: 0 for the refused NUL writes and for `tabonduty` after the address-book round trip. The tst_admin title checks also switch to `WindowId` for `m.child`. That change belongs to a different interface and still needs a look to make sure it builds.

The tests themselves must still pin down the same things. Refused NUL input must leave each table at zero rows. A valid attendance save must produce the "已经保存" message and a row that carries the weekday. In the fault-injection test, the row count must go up by exactly one and integrity must be "ok". After the refactor every existing assertion should pass unchanged. That confirms the helpers put the same values into the same fields as the old hand-written code.